A restore through the parameter web pages does not stick when a parameter change is still waiting to be saved. If someone changes a value, and a backup is restored before the saver has written that change, the next save writes the old in-memory value over the restored file. The restored value must become the live value, and any later save must keep it. I also want assurance that two backups uploaded one after the other are kept as separate files, and that each restore form restores its own backup and then removes its uploaded copy.

The restore routine, ZRFapp::RestoreBackupData, walks the backup entries. It skips markers and account files, honours the selection, and writes each chosen file to disk with a write-filter commit. It never touches the parameters held in memory. So if Settings.par is restored while a parameter is dirty, the file gets the backup's value but the in-memory copy keeps the newer one. The next ZRFparm::Save writes that newer value over the restore, and the user sees the restore undone.

I will wrap the file-writing loop in ZRFparm::RewriteFiles and record each path it writes. The parameter layer can then bring those parameters in line with the restored files, so no pending save brings the old values back. The alternatives the code suggests are worse. Saving before the restore only narrows the window. Clearing every pending change would throw away edits to files the restore never touched. Tying the fix to the list of written files limits it to exactly what the restore replaced. I still need to check how RewriteFiles handles a restore that fails partway, because the loop returns false early on a truncated record.

The tests belong with the parameter pages, next to the existing test of downloading and restoring through the forms. I need a helper that downloads /varnolt/Backup-machine.zrfbk, parses the body with ZRFapp::ReadBackupData, and finds the index of the entry whose path reads "Settings.par". That index is what section_1 must carry. If parsing fails or no entry matches, the index stays -1, and the tests assert it is non-negative before going on.

The first test saves 100 and downloads a backup. It then adds a level-4 user and uses that account to set the parameter to 300 through set_parm without saving. Next it uploads and restores the backup. It expects the page to say "Restore completed succesfully.", keeping that spelling because it matches the page text, and expects the in-memory value to be 100. Finally it calls Save(true) and checks that the file still reads "100", which catches an old value being written back.

The second test saves and downloads at 100, then at 300, and leaves the live value at 200. It uploads both backups and requires two distinct non-empty stored names. It then restores each one and checks that the file holds that backup's value and that its stored upload is gone afterwards. It uses the settings index from the second download for both restores. That assumes both backups have the same entry layout, which seems likely since nothing else changes between the downloads. If the layouts can differ, it would be better to keep each backup's index separately.